Several source files, including the one with the article-saving helpers and their tests, are not laid out the way the project's formatter lays them out: the line wrapping, lambda layout, switch case layout and trailing-comment alignment all differ from its output. Running the formatter therefore rewrites them and adds noise to unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from the formatter's output. The field list in `cutToRecord` wraps differently. The one-line `text` lambda in `RowToRecord` is expected to have its body on its own line. And the `SaveMarkedRows` signature is split across two lines even though it fits on one within the column limit. The other files show the same kind of drift: trailing comments padded with extra spaces, case labels with their return on the same line, and long calls that should wrap. This is probably because the formatter settings changed or were never applied. I will reformat these files to the formatter's output rather than adjust them by hand, so that the next formatter run leaves them untouched.

Nothing semantic may move. The truncation loop must still cover the same sixteen `QString` fields, each cut to `RecordFieldLimit`. The `text` and `number` lambdas must return the same values. `SaveMarkedRows` keeps its parameters and their order. Lambdas passed directly as arguments, such as the one given to `SetDialogRunner`, stay on one line. The existing tests should pass without edits to their logic. The real check is that running the formatter over the tree afterwards produces no further changes in these files.